When a page calls alert, confirm or prompt, the engine's plain built-in dialog appears instead of the browser's own. It does not say which site is asking, and a page that opens dialogs in a loop can keep the person from using the tab. Every permission request is silently refused, with no chance for the person to allow it. Pages cannot go full screen. It is also not clearly settled what happens when a certificate fails or a page does not load. Page dialogs should name their site and let the person stop a page's repeated dialogs. Certificate errors should be refused, and failed loads should explain why.

Right now the page's constructor answers every featurePermissionRequested by calling setFeaturePermission with PermissionDeniedByUser. Camera, microphone, location and similar requests therefore end before the person ever sees them. The page also rejects file system access and refuses qrc navigation, and both of those stay. The page does not override the JavaScript dialog hooks, so QWebEnginePage's own dialogs appear, outside our dialog layer. Nothing in the page handles certificateError. Nothing sets ErrorPageEnabled or FullScreenSupportEnabled.

Permissions are moving to a guard object that the tab creates for each web view, with a permission bar. If the page keeps denying in its constructor, that bar probably never gets a request it can show, so the blanket deny has to go. I set ErrorPageEnabled explicitly so a failed load explains itself in the engine's words. I enable FullScreenSupportEnabled, though something still has to answer fullScreenRequested. I need to check whether the guard or the view does that, because otherwise enabling the attribute does nothing. For certificates I considered asking the person, which the engine allows. I do not do that, because someone at a locked browser may not be the one entitled to judge a certificate. I call rejectCertificate and let the error page name the reason.

For dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. All three build a TPageDialog and go through one pageDialog function. That function returns false at once if the person stopped this page's dialogs. Otherwise it fills in the site from the origin's host, or the browser's name when the host is empty, as for file or data URLs. It asks m_dialogLoop whether to offer the stop option, based on the current time. It shows the dialog through TDialogs::Current()->PageDialog, parented on QWebEngineView::forPage(this), and then reports the close time and the person's choice. Connecting loadStarted to Navigated clears the stop once the page navigates. The header needs the new overrides, the pageDialog member and m_dialogLoop. TDialogs needs PageDialog. forPage can return null for a page not in a view, so PageDialog must cope with a null parent, and that still needs a look.

A few edge cases matter. Once a page is stopped, confirm and prompt return false, which matches a dismissed dialog. A prompt writes to result only when it was accepted and result is non-null. An alert ignores the return value.

Tests should cover the dialog loop on its own terms. After Closed with prevent set, Prevented stays true until Navigated and is false afterwards. OfferPrevent should follow the timestamps it is given, not the wall clock. On the page side, a prompt that is accepted returns its value and one that is cancelled leaves result untouched. A certificate error always ends rejected. A permission request is no longer answered by the page itself.